On narrow windows, or where the captions are long (translated strings, for example), the data-view browse buttons can be too narrow for their captions. The text then wraps or crowds against the button frame. The settings option buttons measure their margins their own way, so they can disagree with the other places that size buttons. Every button should be at least wide enough to show its widest caption with proper margins, and all buttons should size their captions by the same rule.

Today LayoutDataView gives the five browse buttons a width of 0.12 × (W − 240) and nothing else. If a caption needs more than that, the button stays at that width. The caption style then word-wraps it, and it only judges the text against the full button rectangle, ignoring the frame's margins. ArrangeOptionButtons works out its side margin by hand: it lays a 1000-pixel option rect against SE_PushButtonContents and adds 4 pixels "of air". The data view window, the password dialog and the caption style are all being moved onto the shared ButtonWidthFor/CaptionMargin helpers in button_caption.h, so this file should use them too. Then a button's width agrees with what the style will draw.

In LayoutDataView I keep the proportional width as the floor. I raise it to the largest ButtonWidthFor of any button in cmdBrowse, converted with TwipsAt. Since bw feeds buttonsLeft, wider buttons can move the row leftward, and the existing check that drops the two check boxes to their own row then handles the narrow case. In ArrangeOptionButtons, marginW becomes ButtonWidthFor on an empty string, which is the frame plus the caption margins. I leave marginH as it is. Tests should pin down two things. Each browse button must be at least as wide as ButtonWidthFor of its caption. In a narrow window with long captions, the check boxes must go to their own row instead of being overlapped by the buttons.